Several of the graphics-effect test files (the colour-change, lens and rotate blit tests among them) do not match the project's clang-format style. Running the formatter over them produces a large diff. Worse, it would reflow the hand-aligned tables of expected pixels into unreadable runs of numbers. I want these test files to come out of the formatter unchanged, so a format check can be enforced on the test directory. The expected-value tables must keep their grid layout so a reviewer can still see the picture, and test behaviour must not change.

Today the colour-change test file opens with its own header, `media/gfx/ColorChangeBlit.h`, on a line of its own, separated from the rest by a blank line, followed by the gtest and standard includes. Several `DDBltColorChange` calls also run past the configured column limit, or wrap at a point the formatter would not pick. The lens and rotate test files have the same problem: a lone leading include, and calls to `DDBltLens` and `DDBltRotate` that overflow or wrap oddly. Running the formatter would rewrite all of this.

The include layout is probably a mismatch with how the formatter finds the "main" header. The test file's name probably does not pair with `ColorChangeBlit.h` in the way the include-categorisation rules expect. So the formatter treats that header as an ordinary project include and sorts it alphabetically into the `media/gfx/` block. For `ColorChangeBlit.h` that puts it just before `GfxState.h`. I could try to teach the configuration to recognise test-to-header pairs. But that is a project-wide setting with side effects I'd have to check elsewhere. Accepting the sorted position is simpler and loses nothing, because each test file still includes the header it exercises. For `LensBlit.h` and `RotateBlit.h` the same rule puts them after `GfxState.h`, and in the rotate file after `RenderState.h` and before `Surface.h`.

The long calls only need the wrapping the formatter itself chooses. The `level` argument moves to the continuation line. The call that ends in `kColour, 0, kAdd` breaks right after `EXPECT_TRUE(`, and so does the `EXPECT_FALSE` in the unlockable-surface test, whose `<< mode.pszName` stays on its own line. In the rotate file the inner loop body of `TurnSource` moves onto its own line. Argument order and values stay exactly as they are, so these edits are purely textual.

The tables are the part where blindly accepting the formatter would be wrong. The `INSTANTIATE_TEST_SUITE_P` block for `ColorChangePixelsTest` lists per-mode source pixels and expected results laid out by hand. `kLensCases` and `kTurnCases` are grids of cell numbers shaped like the picture they describe. Reflowing them would make it much harder to see that a lens bulges or a rectangle turns correctly. So I'll fence each of those blocks with clang-format off/on comments. I'll keep the fences tight around the table or instantiation only, so the test bodies around them are still formatted. For the colour-change suite the fence has to enclose the whole macro, including the naming lambda at its end, because the macro is one statement and splitting the fence inside it would be fragile.

Other test files in the same directory probably have the same issues. They need the same treatment before any format check becomes mandatory, so I still need to look over the rest of that directory rather than assume these three are the only offenders. I'll leave the formatter configuration itself alone.

Verification has two parts. The formatter, run in check mode on these files, should report no changes. The test binaries should build and run the same set of parameterised cases with the same names and outcomes as before. Since no argument, expectation or table entry changes, any difference in case count or results would mean an edit slipped past being purely cosmetic.